On a host folder, a recorded suspend today only writes a "suspend" line. No suspend or resume notices follow, so whatever listens never goes through a sleep cycle the way it would under logind. The simulated machine should play the whole suspend-and-resume itself. Harness tests need the same behaviour, and each test should be able to replace it with its own handling.

Today HarnessFixture::SetUp gives HostMachineActions a single callback, the one that counts machineEnded and runs onMachineEnd where a reboot or power-off would end the process. The constructor is gaining a second callback that plays the sleep after a recorded suspend. By default that callback calls PlaySuspendAndResume, which writes a suspend notice and a resume notice into the notice FIFO. If the fixture left that slot empty, every harness test that triggers a suspend would push both notices through, and a test could not watch or control what happens.

So I pass a lambda that runs the fixture's new onSuspend when a test sets it, and otherwise calls HostMachineActions::PlaySuspendAndResume explicitly. That keeps the realistic default and lets a test hold the sleep or play it differently. onSuspend goes next to onMachineEnd in the fixture header. A harness test should check that a recorded suspend reaches onSuspend when it is set.